The socket class carries the same logic copied in several places, and the copies are starting to drift. The Addr, Port and Proto setters each repeat the same "must be closed" check and the same store-trimmed-text routine. Each window-message handler has its own chain for routing caught exceptions to the background-exception handler. The lower-casing used for the "raw_" protocol prefix is written out inline. I want each of these kept in one place, so that a fix made once applies everywhere. Every message, error text and result seen by callers must stay exactly as it is.

Today AssignAddr, AssignPort and AssignProto are three copies of one routine. If the has-flag is set and the new value equals the stored text, they return quietly. Otherwise they signal "Cannot change X if not closed" unless the state is wsClosed, then store TrimText of the value, set the has-flag from whether the result is non-empty, and clear the looked-up flag. AssignLocalAddr and AssignLocalPort repeat only the closed check, with their own message text. Listen builds a four-character prefix of protoText_ and lower-cases it in a loop to test for "raw_". HandleWindowMessage ends in a catch chain that sends an Exception straight to ProcessBgException and wraps a std::exception before passing it on. The line-socket subclass has its own copy of that chain, with a fallback message for unknown exceptions.

My plan is a protected RequireClosed(Property) that signals "Cannot change " + Property + " if not closed" and returns false when the socket is open. This builds exactly the strings the five setters produce now. On top of it I'll add AssignTarget, which takes the property name and references to the text, has-flag and looked-up flag. It runs the three-setter routine once. The order matters and stays as it is. The equality check comes before the closed check, so assigning the value already held is still a silent no-op on an open socket. It still compares the raw, untrimmed value against the stored trimmed text, as the current code does. The local setters get only RequireClosed, because they never had the shortcut and they store their values differently: LocalAddr defaults to "0.0.0.0".

For exceptions, I'll use the rethrow idiom rather than a macro or a template wrapper around the handler body. HandleWindowMessage catches with catch (...) and calls ProcessCaughtException, which does a bare throw; inside a try and keeps the existing typed catches. The line socket can then drop its own chain and call the same function. The function is only valid while an exception is being handled, since a bare rethrow outside a handler terminates. It should be public, because the subclass calls it, and its declaration should carry a comment saying it must be called inside a catch block. I still need to check that the final fallback branch in the base chain wraps with the same text the line socket used, so that neither path changes its message.

The lower-casing in Listen becomes a call to LowerText on protoText_.substr(0, 4). Both the socks file and the name-resolution file had private copies of LowerText, and the socks file also had a private Stripped that did TrimText's job. Those copies should go, leaving one shared version, which probably belongs in address_text.h next to TrimText. I need to confirm that this file includes that header. The socks subclass's repeated alive-flag and serial checks around its notifications are the same kind of cleanup, and they can become one SessionSurvives helper alongside this work.

Tests should pin down several things. Each of the five setters on an open socket must signal its exact message. Assigning the identical value to Addr, Port or Proto on an open socket must not error, while a different value must. A padded value must be stored trimmed, and an all-blank value must clear the has-flag. A proto of "RAW_x" in mixed case must still select SOCK_RAW. An Exception, a std::exception and a non-standard throw must each reach ProcessBgException with the same message as before, from both the base handler and the line-socket handler.